Pressing "=" parses the two entry fields' text into numbers over and over. Every one of the thirteen checks in the equals sequence re-reads its field, and the matching operation reads both fields again, even when neither text has changed. That is wasted work on every press. It also means a field that cannot be read goes through the fault path many times for one key. Each field's text should be parsed once per press, and again only after an operation has rewritten it. The visible results and fault behaviour must stay exactly as they are.

Today `CmdEquals_Click` runs inside `transact` and walks `equalsTests` in order. For each entry it calls `taggedSum`, which goes through `number` and `p::textToNumber` on the tested field. When the pending tag and sum match, the entry's action runs and reads the fields again through the `first` and `second` helpers. Most of these reads see text that has not changed since the previous one, so the same string gets parsed many times in a single press. If `textToNumber` records a fault when it cannot read a text, and that is probably how the "every sum is formed" rule makes the key fault, the same fault is raised again on every read.

I can't simply parse both fields once before the loop. Several actions rewrite a field partway through: `SubtractSecond`, `MultiplySecond`, `DivideSecond` and `AddSecond` write the result into the first field, and the square and square-root actions on the second field write into the second. The comment on the table says later entries must see the fields as earlier ones left them. So the cache has to notice when a text changes. I don't want to rely on each action remembering to invalidate it, because the fields can be rewritten in more than one way. Instead I'll give a small per-press reader one entry per field, holding the last text it parsed and the value it got. It re-parses only when the current text differs from the stored one. Comparing text is cheap next to parsing, and it stays correct whatever rewrote the field.

The reader lives only for one press. I construct it inside the `transact` lambda and pass it to each action, so the action signature gains a reader parameter. Nothing is held in `CalculatorState` between keys, which means there is nothing to go stale across presses or undo. The reader's two slots assume `Field` has only `First` and `Second`, which fits every use in this table. Should a third field ever appear, that mapping would need rework. I'll also split `taggedSum` into a value-based `sumWithTag`, so the loop can feed it cached values while `taggedSum` keeps its current behaviour for its other callers. The `first` and `second` helpers are no longer needed. I still need to confirm nothing else in this file uses them before I drop them.

I'll also check `s.show`. The sqrt actions and the square action on the second field call it, and I'm assuming it only changes visibility and leaves the field text alone. Even if it did change the text, the text comparison would still catch it. Any code that relies on repeated reads raising repeated faults also needs a look, but the comment's rule that every sum is formed, so the key faults whatever is pending, still holds. The first read of an unreadable text still happens no later than the first test on its field.

The short `First` and `Second` aliases are only there to keep the table rows readable. They don't change any logic.

For tests, the results of "=" must be identical to before for every pending tag, including chained cases where an action's write to the first field is seen by the later entries that read it. An unreadable field must still fault the key whichever operation is pending. If the platform layer lets me count parses, I'd also check that a press with unchanged fields parses each text once, and parses again only after a rewrite.